The scan page can only take one scan at a time. Watching something change means starting scan after scan by hand, and the page gives no sense of how fast data is arriving. File, Save on this page also writes only a 24-bit BMP, even when PNG would be handier to share.

Wanted: a "Live" option that repeats scans of the current area until it is turned off, or until a scan ends without all its data. In that case it turns itself off and says so once. Other uses of the link must be able to end it immediately. The page should show a rate while a scan or the live mirror runs. Saving to a name ending in .png should write PNG. Replacing an existing file must stay all-or-nothing, so a failed save leaves the old file intact.

Right now the page has a single scan path started from its buttons, with B_Abort to stop it. A QTimer, m_progressTimer, drives showProgress(), which fills L_Spalte and PB_Scan from m_counterText and m_progress. saveBmp() writes the picture as a 24-bit BMP, replaces the file atomically, and reports failures without damaging an existing file. No state exists for repeating scans or for measuring speed.

For live mode I want a CB_Live checkbox. Its handler, CB_LiveToggled, starts runLive(), and runLive() starts the next scan each time one finishes. The stop rules:
- Unchecking lets the running scan finish and then stops.
- A scan that ends without all its data, which scanComplete() decides, unchecks the box and reports once, so the error does not repeat every frame.
- stopLive() is different. Other code needs to use the link at once, so it sends the abort byte, shows nothing, and sets m_liveStopped so the ending frame is not treated as a failure. liveRunning() lets callers check before calling it.

Which callers need stopLive() probably includes the other pages' link users. That still needs a look.

For the rate I'll keep m_scanClock, a QElapsedTimer started with each scan, and show the rate in a new L_Rate label through showProgress(). The mirror also keeps a frame count, m_liveFrames, and its own m_liveClock, so a frames-per-time figure is possible too. I chose QElapsedTimer over counting timer ticks because ticks drift under load.

saveBmp becomes savePicture. It keeps the same whole-file replacement and failure behaviour, but picks PNG when the name ends in .png; I'd make that check case-insensitive. The caller of saveBmp in the File menu code must be renamed.

Tests should pin down:
- Unchecking mid-scan lets that scan complete.
- An incomplete scan unchecks Live and shows exactly one message.
- stopLive() aborts without any message and leaves liveRunning() false.
- A .png name produces PNG and other names produce BMP.
- A failed save leaves the previous file intact.